The name of the preset file shipped with the program (Can_preset_QTX.mmu) is defined inside the preset-file parsing header. Other parts of the program that need this name should not have to pull in the parser to get it. The name should live in one shared place that lists what ships with the program.

At the moment the preset parsing header defines kPresetFileName as an inline QString next to the delimiter detection, SplitDelimitedLine, ParsePresetFile and kPresetFileLimit. That ties the shipped file's name to the parser. Any code that only needs to know what file ships with the program, such as looking it up on disk, has to include the parser and its WholeNumber dependency. I am moving the constant into a platform header for shipped files. This header includes that one. Existing users of kPresetFileName that reach it through this header keep compiling unchanged. The alternative is to make each caller include the new header directly, but that means touching every preset user at once, so I am not doing it.

I am keeping the value exactly the same and the inline QString definition, so there is still a single definition across translation units. kPresetFileLimit stays here because it is a parsing bound, not a property of what ships. I still need to check that the new header does not itself include this one, which would create a cycle. I also need to check that nothing else defines the same name. Tests should keep resolving kPresetFileName to the same file.